Changing a loading-side setting from the editor, such as the stream buffer size or the worker count, freezes the window while a load is running, because the command waits for the load to finish. The command should return at once. The setting should take effect as soon as the load is done, and the settings file should be written then, not before. The streaming-off choices trigger a reload, so they should simply be refused while a load runs rather than block. A slow load should never lock up the editor.

Today `loadingSetting` hands the change to `onLoadingSide(v, false, ...)` and then calls `editorChanged`. The multiprocessing command calls `startWorkers`, then `onLoadingSide` with hold set to true, then `editorChanged`. Getting onto the loading side probably means taking the handover's loading lock, and that is the wait. When another thread holds that lock for a load, the command waits on the window thread until the load ends.

My plan is to stop waiting. `loadingSetting` pushes the change onto a new `loadingSettings` queue on the view and calls `commandsTick` right away. If nothing holds the lock, the change applies in the same call. `commandsTick` tries `tryLockLoading`. If that fails, or there is no engine yet, the queue stays as it is and the next tick tries again. If it succeeds, it runs every queued change in order, unlocks, clears the queue, and then sets `snapshotSoon` and `dirty` and calls `owner.settingsChanged` once. Several changes made during one load therefore lead to a single settings write. Doing this from the tick keeps everything on the window thread, with no helper thread and no callbacks from the loader. The multiprocessing change now starts its workers and takes a `HandoverHold` inside the queued change, so the hold it used to request from `onLoadingSide` stays close to the count it guards. Streaming-off reloads, and the reload needs the loading side, so I refuse it while `v.loads.loading()` is true instead of queuing it. Whether its enabled state in the menu should reflect this still needs a look.

The test holds a `LoadingLock` on another thread and runs the stream buffer command. The command must return true at once. `StreamingSize` must stay at 65536 and no settings write may happen after a tick. Once the lock is released, the next tick must give 32768 and exactly one write.